Quitting an equaliser settings page today discards any edited gains silently. The page should be able to tell whether its working gains still differ from what the player last reported or was last sent. That way the user can be warned, or offered a save, before unsaved equaliser work is lost.

EqualiserTables keeps only two tables. m_player is the gains read when a page opened, and m_working is what the sliders edit. TakePlayerGains sets both. m_player can't serve as the reference for "unsaved", because it only changes on a read and is what the restore-to-player action goes back to. After a successful write, m_working would still differ from m_player even though the player now holds it. So I'm adding a third table, m_written, that follows the player's actual state. TakePlayerGains also sets it. A new MarkWorkingWritten copies m_working into it after a write succeeds. HasUnwrittenGains compares m_working against it.

Because the check compares values, a slider moved and then put back counts as no change. RestoreFactory or a restore to the read gains leaves m_written alone, so the check is judged against the player's real state. CEqualiser has to call MarkWorkingWritten after OnEqvalid writes successfully and use HasUnwrittenGains in its unsaved-changes check. A test should cover read, then edit, then revert, which reports no change. It should also cover edit, then write, which reports no change afterwards.